The maintenance tests still reach the password, consoles and dipsticks windows through their old names, TF_parol, TF_ustMSH and TF_ustMSH1. They also use the old member names: Edit1, Edit1KeyDown, ComboBox1, Button2, Button5 and the like. The windows themselves already have descriptive names. The old names live on only as aliases and forwarding headers kept for these tests. I want the maintenance tests written against the real window classes and their real member names, so that the aliases and shim headers can go. The tests should then read like the code they exercise.

The maintenance test file includes TF_parol.h, TF_ustMSH.h and TF_ustMSH1.h. Each of these is a thin header that maps an old name onto a real class. TF_ustMSH, for example, is a using alias for zire::refdata::ConsolesWindow. Inside the scripted dialog lambdas, the tests cast the QDialog to those aliases and drive the widgets through reference members. ConsolesWindow, DipsticksWindow and PasswordDialog still declare these purely for the tests, with a comment saying they go once the tests move. Edit1 refers to passwordEdit, Button2 to dipsticksButton, Button5 to exitButton, and Edit1KeyDown just calls passwordKey.

None of this does any work of its own. The tests are the last users of the old names. Keeping them forces every window to carry duplicate reference members, and each rename has to be done twice. Migrating the callers is the only way to delete the shims, so I switch the includes to password_dialog.h, consoles_window.h and dipsticks_window.h. The casts become dialogs::PasswordDialog, refdata::ConsolesWindow and refdata::DipsticksWindow. The members become passwordEdit, passwordKey, portCombo, addressEdit, powerCombo, currentBox, addButton, dipsticksButton and exitButton.

The qualified names resolve as dialogs:: and refdata:: here, which probably means the file already sits inside the zire namespace or has a using directive for it. That needs a quick check, because the old aliases hid the question. One thing stays untouched: the capture.script keys such as "TF_parol", "TF_ustMSH" and "TF_ustMSH1". Those are the dialogs' object or window names that ui::Capture matches on, not C++ type names. Renaming them would break the matching unless the windows change their names too, and that is a separate decision.

The mapping has to be exact, because the reference aliases are what fixed it. In the consoles window, ComboBox2 is powerCombo, CheckBox1 is currentBox, Button1 is addButton, Button2 is dipsticksButton and Button5 is exitButton. The dipsticks window uses its own numbering, where Button3 is exitButton. A careless rename there would press the wrong button and the test would still compile. The helper add_current_dipstick_and_exit in the fixture header has to take refdata::DipsticksWindow and use numberEdit, channelCombo, powerCombo, versionCombo, currentBox, addButton and exitButton. Otherwise the calls from this file will not bind once the alias type disappears.

Other files move in the same step. The first-start tests and the main-menu tests make the same casts, and the first-start test also reads ConsoleKey, which becomes consoleKey. The reference members come out of the three window headers, and the TF_ustMSH.h forwarding header is deleted. The other two old headers, and any TF_vedprot shim, probably go the same way. I should search the tree for any remaining TF_ or Edit1-style use before deleting them, because anything left over would fail to build.

Behaviour must not change, so the existing tests are the check. The maintenance scenarios should still pass unchanged in meaning. Making another console current should still reopen its port on COM2. A dipstick without a database row should still be reported and nothing loaded. The password script should still type PRIMUL and press Return. Compiling with the reference members gone shows that no caller still depends on the old names, and a passing run shows the renamed members drive the same widgets.